To measure the end-to-end latency of phone buzzers, we need to know exactly when each phone press reaches the game, in wall-clock time, so it can be matched against a recorded frame that shows the press taking effect. Today nothing reports press arrivals. Add an opt-in trace, turned on by setting the environment variable MARTELO_TRACE_LATENCY, that prints each phone press's arrival time on standard error. With the variable unset, behaviour and output stay exactly as they are now.

Right now start_phones builds a buzzers::PhoneBuzzers from the session's server config, keyboard, code pool and phone desk. PhoneBuzzers passes an empty PressListener to its BuzzerServer, so no code outside the server ever hears about a press. The server already takes a listener that receives the key byte and a steady_clock arrival time. So I only need to widen the PhoneBuzzers constructor to take a PressListener and forward it. It defaults to empty, so existing callers stay as they are.

In this file I'll add a small helper, press_trace. It returns an empty listener when MARTELO_TRACE_LATENCY is unset. Otherwise it returns a lambda that prints the arrival time to stderr. The arrival stamp is steady_clock, which can't be compared with a video or screen timestamp. So I'll take the time elapsed since arrival against steady_clock::now() and subtract it from system_clock::now(). That gives calendar seconds with microsecond precision. Stderr matches the existing report callback, and out stays reserved for announce.

The listener probably runs on the server's network thread, so it must not touch the session or the screen. fprintf to stderr is fine there. There is a small error from reading the two clocks at different moments, but it is far below a frame. A test could check that PhoneBuzzers hands a supplied listener through to the server and that the default stays empty. The environment-driven trace itself is diagnostic output and probably needs no unit test.